A few statements in the save-dialog prompt code run past the project's line-length limit. Examples are the `Prompt::save_file_typed` signature and the `QFileDialog::getSaveFileName` call in `MessageBoxPrompt::save_file_typed`. They should be rewrapped to fit the project's formatting style, so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

This is a formatting pass only. The base `Prompt::save_file_typed` clears `chosen` and forwards to `save_file`. `MessageBoxPrompt::save_file_typed` asks `QFileDialog::getSaveFileName` for a path with `DontConfirmOverwrite`, copies the selected filter into `chosen`, and then checks for an empty result. Those lines are too long. The first signature packs `filter` onto the first line, and the dialog call pushes `&selected` onto that same line. That is probably the reason they stand out against the rest of the project, which is also being rewrapped in other files.

I break the lines at argument boundaries, the way the formatter does. I move `filter` down beside `chosen`, and I move `&selected` down beside the option flag. I keep the argument order, the const-ness and the names exactly as they are. I could reflow the logic, but that would go beyond a style fix. No test should need changes. A build and a formatter check showing no further complaints for this file are enough to confirm the result.